The WAV writer can produce files that misrepresent the stream. After one packet is skipped for exceeding the data-size limit, later smaller packets are still appended, leaving a silent gap. Integer items of the wrong width land as garbage. The file should hold an unbroken start of the stream under an accurate header.

Today WriteSamples skips a packet whose bytes would push dataChunkBytes past maxDataBytes, but it keeps the writer open for the next call. A later, smaller packet that still fits gets appended right after the earlier data, so the file silently loses audio in the middle. I want the first overflow to stop appending for good. I am making that a public limitReached flag, which Open clears. I prefer a sticky stop over trying to fit partial packets because the header's sizes then stay true and the contents stay contiguous.

An integer file whose format is already fixed should also reject items whose width differs from the bits field at offset 14 of formatBlock. The float path should refuse a null or zero-length scratch. Open currently drops the old handle by setting file to nullptr, so it should close it instead. FinishFile needs a null guard. Tests should check three things, using a lowered maxDataBytes:
- a fitting packet after an overflow is not written, and reopening resumes;
- a 32-bit packet into a 16-bit fixed file is ignored;
- the header sizes match the bytes on disk.